The value of a forced setting carrying card data is hidden in the log only when its name matches exactly, as in "Track1Data". The same name in other case, such as "track1data", logs the raw track data. Card data should stay out of the log whatever the case of the name, so every place that decides this gives the same answer.

Today the forced-settings code keeps its own list of five secret names (Track1Data to Track3Data, RawData, passthrough) in kSecretNames. loggable compares the name against each entry with an exact ==. Forced settings are free name texts passed on unchecked, so a caller can write any case, and the raster processor probably treats these names without regard to case. A name in different case still carries card data, yet it is logged in full. I want a single predicate, isSecretSetting, in the redact module that owns the hiding rules. It compares names case-insensitively, and loggable and any other logger can share it. I compare length first, then use std::equal with tolower on unsigned char so bytes with the high bit set do not cause undefined behaviour. A string_view parameter lets callers pass std::string or literals.

The header comment and the public API docs should state the case rule. Tests should check that "TRACK1DATA" and "passThrough" are hidden. They should also check that names that only start the same, like "Track1DataX", or shorter names are not treated as secret.